The device list window and its list editor show fixed Japanese text that can't be translated. This covers the window and dialog titles, the table headers, the buttons, the portrait/landscape choices, the default name for a new device, the "project" tile caption and the validation messages. Some other dialogs in the editor have the same problem. We want every user-visible string in these places to go through the normal Qt translation lookup, so a translation file can localize them. Japanese should stay the source text, and nothing should look different when no translation is loaded.

Right now the device list code builds every visible string with a small local helper, `Utf8`, which just calls `QString::fromUtf8` on a literal. Qt's translation tooling can't see those strings, and nothing at runtime looks them up in an installed translator. The window title, the "デバイス表示" checkbox, the "一覧の編集..." button and the pinned "プロジェクト" tile caption in `CDeviceListWindow` are affected. So are the editor dialog's title, its four column headers, its add, remove and reset buttons, the 縦/横 combo items, the placeholder name "新しいデバイス" and the two validation messages. All of them stay Japanese no matter what.

I'll replace each `Utf8(...)` call with `QCoreApplication::translate("Editor", ...)` and drop the helper. I'm not using `tr()` because the editor dialog and the window each have their own class name. `tr()` would split these strings across contexts, and it isn't available inside anonymous-namespace helpers. One fixed "Editor" context lets shared words such as "プロジェクト" be translated once. It also matches how the other dialogs are being converted in the same effort: the skeleton dialog, the about dialog and the load-error dialog. `QCoreApplication::translate` takes a `const char*` and decodes the source as UTF-8, so the Japanese literals keep working as they are. When no translation is installed, the text stays exactly as it is today.

Strings with placeholders need care. The range message "幅と高さは 1 から %1 までの整数で入力してください。" has to be translated first and then given `.arg(kMaxDeviceSide)`. The row prefix "%1 行目: %2" follows the same rule. The `.arg()` has to come after the lookup, or the translator would see a different key. The combined message still goes through `toStdString()` and `Utf8ToCp932` before it reaches `messages_.ShowMessage`. That conversion step is unchanged. Only the source of the text changes.

The "プロジェクト" tile caption appears in two places. `RebuildTiles` uses it as the pinned entry's name, and `UpdateProjectTile` puts it into the "%1  %2 × %3" caption. The outer caption format is a `QStringLiteral` with no words in it, so I'll leave it alone and translate only the inserted word. Both places must use the same context and text so the tile reads consistently.

The default device name "新しいデバイス" becomes user data once it's saved into the settings-backed size list. Translating it only affects the initial value of a new row. Existing stored names aren't touched, which seems right. In the same way, the 縦/横 combo is read by index, not by text, so translating its items doesn't affect how `landscape` is read back. That's worth checking in `accept()`.

The file needs `#include <QCoreApplication>`. Since the `Utf8` helper is going away, I should check that nothing else in the file still calls it. `Utf8ToCp932` is a separate function and stays. To test this, I'd install a translator for the "Editor" context with a few entries, say the window title and the row-error template. Then I'd confirm that the title changes, and that the range error still includes the numeric limit and the 1-based row number when a bad width is entered. I'd also check that with no translator installed, the window title, the header labels and the validation text match the current Japanese exactly.